The Find dialog does not follow the chosen interface language. Its tab page captions and its base-mode choices (hexadecimal, decimal, text) stay in their built-in wording when the user switches between Japanese and English. They should switch with the rest of the dialogs so the interface is consistent.

Today SetDialogTexts walks the dialog text table. It sets each dialog's window title or a named control's text through SetControlText, choosing the Japanese or English column with SelectLanguageText. That covers labels, buttons and group boxes addressed by object name. It does not cover the Find dialog's tab page captions or the individual items of radiosBaseMode, because neither is a single control with a single caption. So I am adding tables with English and Japanese columns for the three pages and the three base modes. After the per-row loop, when dlgFind exists, I push the page captions by index through SetPageCaption and replace the base-mode items as a QStringList through SetBaseModeItems.

SetPageCaption and SetBaseModeItems still need to exist on TdlgFind. They also need a check that they keep the current selection when items are replaced. The page-caption loop casts the size_t index to int. Tests should pin down that switching language changes all three tab captions and all three base-mode items, in order, in both directions, and that nothing happens when dlgFind is null.